The mailbox settings dialog assembles and wires its own OK, Cancel and Help button row by hand, as other dialogs probably do too. Its buttons should come from the framework's common button setup, so they look and behave the same as elsewhere.

Right now the MailboxDialog constructor creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept, rejected to reject, and helpRequested to a lambda calling OnHelp. Before making those connections, it stores the Ok button in ok_, probably so the dialog can enable or disable it elsewhere. This is boilerplate that likely repeats across dialogs. Any change in how standard buttons work would mean editing each copy. I plan to call a shared builder from ui/framework/standard_buttons.h, MakeOkCancelButtons(this), and keep the ok_ lookup through button(QDialogButtonBox::Ok).

The risk is behaviour that the hand-written code gave and the helper might not. The helper must create an Ok button, or ok_ ends up null. It must also wire accept and reject to the dialog. The Help button and its route to OnHelp still need a look. If the helper doesn't add Help, or can't reach this dialog's OnHelp, the dialog loses help. A test should check that ok_ is non-null, that Ok accepts and Cancel rejects, and that Help still opens the mailbox help.